Folder import and linking should work on real-world folders. Today a symbolic link in the source that leads nowhere can stop the whole copy with an error, when it should just be left out. Importing or linking a folder that contains its own destination must also be refused, not copied into itself.

Right now copyTreeReplacing skips a symlink only when following it succeeds and the result is a directory. When the followed lookup fails, as it does for a dangling link, the condition is false and the entry goes on to be copied, which probably fails and stops the copy with that errno. I want the test to read "following failed, or it is a directory" so a broken link is skipped like a folder link, and the header comment should say so. Copying the link itself is not an option, because the copy is meant to hold content.

The containment check exists only as isInside, private to the category-copy code, where it refuses a target inside the source. The new import-folder and link-folder commands need the same guard, so I am moving it next to the tree copy and declaring it in the header. It keeps its behaviour: weakly_canonical on both paths, a component-wise std::mismatch, and equality counting as inside. The caller switches to the shared name, and the includes move with it. Tests should check that a flat import leaves out subfolders, that the question about subfolders is asked, and that linking a folder enclosing the store, probably outside's root, fails.